The text encoding for WhatsApp share links lives privately inside the desktop operations file. It cannot be reused for other link queries such as mail links, and it cannot be tested on its own. Make this encoding a shared, documented text utility, so every link that carries text in its query encodes it the same way. WhatsApp sharing must keep producing exactly the same links.

Right now share_whatsapp calls share_encode, a helper in this file's anonymous namespace. It wraps boost::urls::encode with unreserved_chars plus '/', sets space_as_plus to false and lower_case to false, and takes a const std::string&. Because it is file-local, any other caller that builds a query from text, such as a mail link, would have to copy it and could drift. In the same pass the sign-in callback parsing is being moved out of the API code into core. So the neater approach is to move this helper into core's text module rather than expose it from the API layer.

I'll declare core::share_encode(std::string_view) in the text header, with a comment: ASCII letters, digits and "_.-~/" stay, every other UTF-8 byte becomes "%" plus two upper-case hex digits, and a blank becomes %20. The body moves into the text source file along with its boost includes. Here I drop the local copy and the boost includes and call core::share_encode instead. It needs the core/text.h include. A test should check that a blank gives %20, that hex digits come out upper-case, that multibyte UTF-8 is encoded byte by byte, and that '/' and "_.-~" pass through unchanged.